The program check does not notice when the number of days and the number of temperatures in the sequence disagree. The unit heats one temperature per day, so a mismatch means the program runs short or gets cut off. Whatever the typo was, the user should be warned alongside the other findings before saving.

Right now programFindings checks days against kFewestDays and kMostDays, checks each sequence item through checkSequence, and checks that an end temperature is set. It never compares the day count with the item count, so "5" days with "20,25,30" passes silently. I want a separate check after checkSequence. It counts sequenceItems(program.sequence) and reports a new DaysAndTemperaturesDiffer finding at position 0 when the count differs from days. The message is German, with "Tag" or "Tage" depending on the count. The check stays quiet when days is missing or out of range, because those already have their own findings. It also stays quiet when the sequence yields no items, which probably already gets its own "no sequence" finding. Counting raw items rather than only valid ones keeps a malformed item from producing a second, confusing count complaint.

The test summary needs a label for the new kind, "count". Existing rows whose day counts no longer match their sequences need new days values so they keep their old expectations. The "most days" row needs a 365-item sequence. New rows should pin down mismatches in both directions, and that no count finding appears when days are out of range.